Today the reasons a document fails to open live in three separate lists: the file-level refusal reasons, the page view's document states, and the document's own open-error list. Code has to translate between them. One list of refusal reasons should serve every part that opens a document, so the user always gets the same message for the same reason.

Right now CQuorvixDocument keeps its own OpenError enum. FromOutsideFile maps quorvix::OutsideFileError onto it, and anything unknown falls back to Unreadable. CheckWithPageView maps pageview::DocumentFileState onto it, and anything unknown falls back to Damaged. The refusal-message function in this file switches on OpenError to pick keys OR1 through OR8. Every new reason has to be added in three places and mapped twice, and the fallbacks can hide a reason that was forgotten. I'm folding the whole set into quorvix::OutsideFileError by adding Missing, NotPdf, PasswordNeeded, Damaged and NoPage. CheckDocumentFile will return that type directly, with None meaning readable. I prefer this to keeping a wrapper enum because the mapping functions add nothing; they only make the lists drift apart.

In this file, OpenRefusalKey will take quorvix::OutsideFileError, and its switch will cover every value, so the compiler still warns if one is missed. The Missing override for Unreadable on a nonexistent path stays where it is. Tests should check that each error still produces the same OR key as before. They should also check that a locked or page-less PDF reports PasswordNeeded or NoPage, and that a missing path reports Missing. Other callers of DocumentFileState or OpenError still need a look.